A period closing removes invoices up to its date, and it carries into the opening documents what lowering corrections had already taken off those invoices. The corrections themselves stay. Today, settling or unsettling such a correction still goes back to its invoice, which no longer exists. Deleting the correction, or resettling all of a subscriber's documents, can also undo or repeat money that the opening documents already hold. The result is that the subscriber's credit is counted twice or lost.

These corrections should keep what they took. Anything they lower after the closing should stay open as credit. Any change the ledger cannot carry should be refused.

Right now settleLoweringCorrection and unsettleDocument treat a lowering correction as if its invoice always exists. In the 'K' branch, unsettleDocument reads FVK_INDEXKORYGOWANEJ, calls unsettleDocument for docKind('F') on that index, and adds the settled amount back to the invoice's open list. If a period closing has removed the invoice, that amount is already in the opening documents, so putting it back counts it twice. I want unsettleDocument to return true as soon as the invoice row is missing from Fv. The correction then keeps what it took. I would rather handle this at the invoice lookup than teach every caller about closings.

Settling has a harder case. Say a correction was edited after the closing and now lowers less than it took before, so FVK_KWOTAROZLICZONA is below zero and FVK_KWOTADOROZLICZENIA is above zero. The difference was given to the subscriber as credit in the opening documents, and there is no document left to carry it. Settling cannot fix that, so settleDocuments should fail for that correction before it settles its chunk. Since corrections go one at a time, indexes[from] is the correction to check. The opposite case, a further lowering after the closing, just stays open on the correction as credit. The comment on settleLoweringCorrection should say so.

Other places need the same rule. Deleting such a correction has to be refused in DocumentDeleteRefusal, because otherwise the credit would be left standing with no document behind it. ResettleUserOplaty must not reset FVK_KWOTAROZLICZONA on negative corrections whose invoice is gone. The interest-note checks in the ledger must stop measuring lines of removed invoices against links that no longer exist. Tests should close a period after a lowering correction, then resettle, unsettle, raise the correction and try to delete it. After each step the ledger should show the credit counted once and no fault.